The two ways of copying a media file into a folder, the plain copy and the shared copy, each decide on their own whether a path counts as media and whether it already sits in that folder. The shared copy asks a different question about the file's kind than the plain copy does. Both should skip exactly the same files, so that one file never lands in one place and not the other.

Right now `CopyInto` rejects an empty path, looks up the entry with `EntryOf`, returns unless `entry.m_kind` is `Kind::Media`, and returns if `m_arrCopies` already holds a copy for the folder. `CopyShared` has the same guard written by hand, but it tests `Classify(path)` before it fetches the entry. I still need to check whether `Classify` can ever disagree with the kind stored on the entry. If it can, the two routines would probably treat the same file differently, and any later fix to one guard would have to be made twice.

I'll move the guard into one helper, `UnplacedMedia(path, folder)`. It returns the entry when the file is media and not yet in that folder, and null otherwise. Both routines call it and carry on with the entry it returns. I prefer this to having `CopyShared` call `CopyInto`, because the two do different work after the guard: one reads the bytes through `m_fs.ReadFile` and records a warning on failure. The header needs a declaration for the helper. A test should give both routines the same inputs and check that both skip them alike: an empty path, a path whose entry is not media, and a folder already recorded for that file.